The test for losing the port partway through applying a card list is unreliable. On an unpaced simulated line, the 10,000-card apply can finish before the test takes the port away. Then nothing is left to stop, and the expected "failed" audit row never appears. The test should always catch the apply mid-way, and say so plainly when it does not.

Today portLostBetweenSlices runs on the fixture's default simulator. It writes a 10,000-card list, waits up to 30000 ms for foreign() to rise above its earlier value (the next poll of 151), counts the "write" "done" rows, and stops the sim. It then waits for one "write" "failed" row. Nothing makes the line slow, so the whole apply may already be done at that poll. In that case there is no next write to fail, and the test only fails through an opaque timeout on the last wait.

I can make sure the apply outlasts those waits by replacing m_simHolder with a fresh Sim started with "--address", "150", "--pace", "--baud", "115200". I still need to confirm that 150 matches what the gateway under test expects. Cutting the card count would instead shorten the window I need. Slowing the timing by hand would be fragile. I also check that done is below 10000 before stopping the sim, so an apply that ended early fails with its own message rather than a 30-second timeout.